The preview-lock tests reach straight into the main form's widgets and letter state as public members of TForm1. That ties every test to the form's internal layout and blocks separating the widgets and the letter document from the form class itself. The tests should instead reach the form's widgets and its document state through the form's intended access points, and check exactly the same behaviour. While at it, the double-click case should stop relying on a fixed sleep to decide whether the font chooser opened.

Today inputOnTheBoxes and printedPageUnchangedByPreview treat TForm1 as a bag of public fields. They index f.memos and f.frames, click f.spbA, check f.Pnl0, and drive f.FontDialog1. They also ask the form itself for f.currentBox(), f.letter().box(box).frame and f.renderPage(). The layout, shortcut and box-editing tests do the same. That is the coupling I want to end: the form is being split so that its child widgets sit behind a UI accessor, and the current box and letter belong to a document object that the form hands out through document().

The rewrite in this file is mechanical, but I want to keep the split clear. Anything that is a widget goes through ui(f): memos, frames, spbA, Pnl0, FontDialog1. Anything that is letter or selection state goes through f.document(): currentBox() and letter().box(box).frame. Rendering becomes a free renderPage(f) rather than a member call. The comment about the returned RenderPage having to stay alive while its runs are read still holds, so I keep the value bound to a local. I considered caching ui(f) in a local reference once per test. But repeating ui(f) keeps every call site in the same form as the other test files being converted alongside, so I stay consistent with them.

The other thing I want to fix is the QTest::qWait(20) after mouseDClick in the DoubleClickText case. The singleShot lambda, parented to the font dialog, closes the chooser if it is visible. FontDialog1 is modal, so if the double click opens it, mouseDClick does not return until the dialog's local event loop ends. That happens exactly when the queued lambda rejects it, and by then chooserOpened is already set. If the double click is ignored because preview is on, nothing opens and the flag stays false. Either way the flag is settled when mouseDClick returns, and the sleep only adds time and hides intent. I replace it with a comment that explains why no wait is needed. One point still needs a look: whether the dialog is really opened with exec() rather than open(). If it were non-modal, the removed wait would matter, so I check the form's handler before relying on this.

The edge cases stay as they are. The TypeIntoText case still clicks the memo before preview starts, so focus is already in the box. Box 5 (F) is still chosen because it is not the current box, so a press on its frame changes currentBox only when the input is handled. The DragFrame case still compares the frame rectangle before and after. All of these now read through document(), so the comparisons must use the same source before and after, or they become meaningless.

Beyond this file, the fixtures in the layout, shortcut and box-editing tests move to the same ui(f) and document() spelling. The ui() helper has to be reachable from every test translation unit, probably through a shared test header. renderPage also needs a form-taking entry point that the tests can call.

The tests should pin down the same behaviour as before. During preview, double-click, drag, press and typing on a box have no effect, and spbA and Pnl0 keep their states. Outside preview, each input takes effect. The printed page runs are identical with and without preview.